Checking books only works one file at a time. The command line hands each chosen path straight to the checker, so naming a folder does nothing useful, and the window has no way to check books at all. A user with a shelf of comics wants to pick a folder and have every comic archive and EPUB in it, sub-folders included, checked in a sensible order. They also want a File menu entry that shows each book's findings and can make clean copies.

Today CliRunner::checkBooks loops over m_args.folders and calls BookCheck::of on each path as given, so a directory is treated like a book. I'll add a static BookCheck::booksIn(chosen, limit) that both the command line and the new check dialog can share. Named files pass through unchanged even when they are not books, so the user is told what each one is not. Folders are walked recursively with QDirIterator. It keeps only files whose sourceKindOf is Archive or Epub and skips symlinks so a looping link can't run forever. Each folder's finds are sorted with stableMergeSort and naturalLess, so "2" comes before "10". The walk stops once the running total reaches limit, and the result is cut to limit so a huge drive stays bounded.

Elsewhere the command line switches to booksIn, and Quirevale gets on_actionCheckBooks_triggered, which opens a picker and a CheckBooksDialog. The menu test needs actionCheckBooks in the File menu. A dialog test should build a shelf with a clean book, a nested one deeper down and a stray text file. It should check that only the two books are counted, and that the clean copy lands beside the nested one while the original is left unchanged.